When the door asks the terminal whether it speaks ANSI, it sends a cursor-position request. The terminal's answer does not always arrive in one piece. On a slow line the "[" can come at once and the rest of the report ("24;80R") a little later. Today the detection stops as soon as it sees the "[", so the late tail of the report lands in the caller's input. It then shows up as garbage in their first answer. The whole report should be consumed, and the caller's first line should contain only what they typed.

Right now `Input::detectAnsi` flushes input, sends a space and ESC "[6n", and waits up to a two-second deadline. In that loop it reads every available char, and the moment it sees '[' it sets `s.ansiMode = -1`, flushes, and returns. That flush only drops bytes that are already buffered. If the remainder of the cursor report, which ends in 'R', is still in transit, it arrives after detection has returned. `readLine` then picks it up as part of the caller's answer. On timeout or carrier loss the function also returns without flushing.

My plan is to let '[' settle the question but keep reading until the closing 'R' or the deadline, and only then flush and return. I track an `answered` flag so a 'R' seen before the '[' doesn't end the wait, and a second '[' doesn't matter. I also flush on the timeout and carrier-lost exits, so a report that stops partway still isn't handed on. I considered flushing once more after a short extra delay instead, but that only guesses at how slow the line is. The report's own terminator is the honest signal, and the two-second deadline still bounds the wait. One cost is that a terminal which sends "[" but never an 'R' now takes the full deadline, which I accept.

The test needs a line that delivers bytes at set times of the fake clock. I'll derive a `TimedLine` from `test::ScriptedLine` that queues timed arrivals and releases them whenever it is polled, read, or flushed. When it sees ESC "[6n" it schedules "[" immediately and "24;80R" 30 ms later. The test should check that `ansiMode` becomes -1. Then it schedules "yes\r" for later, reads a line, and checks that the text is exactly "yes".